The simulated trading server's instrument list now comes from the shared contract catalogue, so it is the same whatever the seed. The seed test still expects that list to differ between seeds, and the limit-price check parses prices as integers. The tests should instead show that the seed changes only the market data on fixed contracts, and that fractional limit prices still compare correctly.

Today SameSeedSameMarketOtherSeedOther starts three servers, two with seed 11 and one with seed 12. It expects the "16|8001|111111|" contract list to match between the two seed-11 servers and to differ for seed 12. Since the contracts and their limits are now taken from the shared catalogue, the list no longer depends on the seed, so that EXPECT_NE is wrong. What the seed should still drive is the market's moving state. I plan to fetch it with the "14|2|8001" and "11|8001|4|" requests, concatenate the two replies as the "book", and assert it is equal for a and b and different for c. I will then flip the list check to EXPECT_EQ between a and c, which pins down that the catalogue is seed-independent. The test name changes to say this.

In OrderCancelAndQueriesAgree, fields 2 and 3 of the first list row are limit up and limit down, and they are compared with std::stol. Catalogue prices can probably carry decimals. stol would then stop at the point and compare only the integer parts, which can tie or mislead, so I switch to std::stod. The price string itself is still passed through unchanged as the order price. Other tests are moving from hard-coded codes like CU0703 to catalogue lookups, so this file only needs these two adjustments.